The exchange tests cover login replies and transport failures but leave three behaviours unchecked. The first is a login reply that is successful but carries an unexpected message: the user should stay signed out, and going to Credits and back should land on the sign-in frame. The second is the routing of each reply to the reader that matches the operation recorded before the request, including unknown or empty operations. The third is a request that cannot start at all: it should be logged once, show no busy indicator and send nothing. Without these checks, regressions in routing or failure handling would go unnoticed.

The existing suite has a parameterised login-reply group and a section on transport failures. There is no test on how the main timeline's `loaderComplete` dispatcher chooses a reader. Nothing checks what happens when a login reply comes back with code "R00" but with text other than the expected welcome, and nothing checks a request that fails before it goes out. I want to pin all three down as they behave today. They depend on ordering and state that a refactor could easily break.

For the odd login success, I push a `loginRs("R00", "Welcome aboard!", "u-2")` reply, sign in, and wait for frame 5. Then I assert `LoggedIn` is still false. After tapping CreditsBtn and then BackBtn, the current frame should be 2, the sign-in frame, because the user never became logged in. I also check that `LoginUserID` still picks up "u-2". That records the fact that the id is stored even though the session is not treated as logged in.

For routing, a value-parameterised fixture over a small case struct fits best: operation name, reply element and the trace line the reader emits. I derive it from `ExchangeTest` and `WithParamInterface`, and give the struct a `PrintTo` so failure messages show the operation. Each case sets `Operation` directly and clears the trace log. It then posts `GetBoardRq` to `GameEngineURL` with `loaderComplete` as listener, asserts busy while in flight, pumps until idle and settles. The order in the log is the real contract. "Operation: X" comes first, then "5", then "After SWF", and the reader's line comes after that exactly once. For UpdateHighScores the reader's line must fall between "HS 4" and "HS 5", and every other case must never log "HS 4". `Operation` must still hold its value after the reply. I use a single "R99" reply with the text "Not now." for all cases so the test checks routing and not reply handling.

The cases worth listing are every named operation. GetHighScores is one to watch, since its reader logs "High Scores!" rather than the usual "…Response Function" pattern. There are two fallbacks: an empty operation should log "Unknown: ", and lowercase "login" should log "Unknown: login". The lowercase case shows that matching is case-sensitive and that a login reply does not reach the login reader through this path. The empty operation needs a readable test name, so the name generator maps it to "Empty".

For the request that cannot start, I point `SecurityManagerURL` at a local file URL so that starting the load should fail immediately. After signing in I expect "A SecurityError has occurred." to be logged exactly once, no busy indicator, and `Operation` still "Login". The loader should still have its COMPLETE, IO_ERROR and HTTP_STATUS listeners, because the failure comes after they are attached, probably. After settling, the fake service should have received nothing and the frame should still be 2.

No production code should need to change if the current behaviour matches. If `busy()`, `traceCount`, `signIn` or the fake's `receivedCount` are not already in the fixture, they need a look. The log-index assertions need care: a missing line gives -1, so I assert the operation line is present first. That way the relative comparisons do not pass by accident.